Printing a chart produces poor output. The whole chart lands on the page as one huge raster image at the printer's resolution, so the page is megabytes in size and its text cannot be selected or read as text. A printed chart, or a PDF printed through a printer, should carry the chart's lines and text as vector drawing, exactly as they are drawn on screen.

In Chart::drawInto I save the painter, move it to the target's top-left, scale it from the chart's width and height to the target rectangle, and clip to the chart area. Then I call m_surface->render straight onto that painter with DrawChildren. On screen and image devices this is fine. When the painter's device is a printer, though, Qt's widget rendering paints the widget into one picture at the printer's dot density. The printed chart is therefore a single large bitmap rather than the strokes and glyphs it was drawn with.

My plan is to branch only when painter.device() reports devType() == QInternal::Printer. In that case I render the surface into a QPicture through its own QPainter, which records the drawing commands, and then call painter.drawPicture. Every other device keeps the direct render. One catch is that a QPicture is replayed scaled from its own logical DPI to the target device's DPI. Since the painter is already in chart-pixel units, I counter-scale by the picture's logicalDpiX/Y over the device's logicalDpiX/Y before drawing. The recording painter has to finish, which is why I give it its own scope, before I play the picture back. A test should print to a PDF-mode QPrinter and check two things: the text is extractable, and the chart fills the target rectangle at the right size and is not shrunk or enlarged by the DPI ratio.